Data access across the program still works on Qt's raw SQL connection and query objects. Each caller recognises SQLite by comparing driver-name strings or by digging the native sqlite3 handle out of the driver. It also builds its own read-failure text from the bare connection. This repeats engine knowledge in many places and makes it hard to give both engines the same rules for binding and reading values. Code and tests should go through the program's own connection and query types, which know their engine. Read-failure messages and server-session recovery must behave exactly as they do today.

Today this test opens databases through Db::open, Db::local, env.useDatabase and Db::inUse and holds the results as QSqlDatabase. It runs a query through a QSqlQuery and turns a failure into user text with DbTrouble::readFailure(db, DbTrouble::driverText(q.lastError())). Other code does the same. Caller lookup decides on SQLite by comparing driverName() with "QSQLITE". The backup code has a handleOf helper that reads the driver's handle and checks whether its type name is "sqlite3*". Each of these is a separate, fragile way to ask which engine is behind a connection.

The need is a single connection type, Db::Connection, that states its engine, plus a Db::Query that runs on it. With those, binding and reading rules can live in one place for both engines, and the new session test checks exactly that. Once the open functions return Db::Connection, every holder has to change type. Read-failure text then belongs next to the connection, as Db::readFailure, not in DbTrouble, because it takes the connection. DbTrouble::driverText still turns the query's lastError into text, so q.lastError() has to stay available on Db::Query.

I could keep QSqlDatabase and add a free function that inspects the driver, but that keeps the raw Qt type everywhere and leaves the handle-sniffing in place. Wrapping the connection is the broader change, but it gives one answer to "which engine". In the backup path, copyTo can then test source.engine() against Dialect::Engine::Sqlite where it used to call handleOf. It should still refuse an invalid or closed source with the no-database reason. In this test the QSqlQuery include goes away, and most edits are type swaps plus the readFailure call moving to Db.

The test should keep pinning the same behaviour. A failed open with Create::Never gives an invalid connection and the expected trouble kind. Db::local reports validity exactly when it made the database. A broken table, garbage file or ended server session yields text that starts with "读取数据失败：" and the reason, with at most one "（". After a session ends, Db::inUse gives a valid connection, and counts read through both it and the old handle return 2.